In Programmer mode the bit readout only displays the low 64 bits of the current value, and its cells cannot be clicked. Clicking a cell should flip that bit in the displayed value. A hidden readout, or one outside Programmer mode, should ignore clicks.

Right now the programmer view exposes a bits string in the snapshot, and toggleBinary hides or shows the readout. Nothing routes a click on a single cell back into the value. I'm adding a "toggleBit" key that takes the bit index as its argument, so the interface click path has to dispatch it to the engine's bit toggle. This interface test checks the wiring. In programmer mode, clicking bit 4 should make the display read 16, and the last eight characters of the bits string should be 00010000. After toggleBinary hides the readout, clicking bit 0 should leave the input at "16".

The engine-side rules belong in the engine tests, not here. Those rules are:
- Toggling acts like NOT: it drops the rest of the entry and works on the low 64 bits.
- A bit argument that isn't a plain index from 0 to 63 is ignored. That covers "64", "-1", "07", "1x" and the empty string.
- When the readout is hidden, or the mode is not Programmer, the click does nothing.

At the interface level it is enough to check one toggle, that the readout follows it, and that a hidden readout takes no clicks.